This front-side rules file doesn't follow the project's code format. One comment runs past the line limit, and the `FrontRules` constructor packs several members onto one initializer line. The file, and the tests changed alongside it, should match the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

The file's behaviour is fine; only its layout differs from what the formatter produces. The comment above `titlePieces` runs past the column limit and needs to wrap, keeping "its I." on a second comment line. The `FrontRules` constructor puts `cinId`, `firstName` and `lastName` on one line with `birthDate` on the next. The formatter wants one initializer per line once the list doesn't fit. I'm applying the formatter's output rather than hand-tuning, so that every file agrees with it. The other files changing with this one show the same kinds of edits: long argument lists broken one per line, reflowed wrapped expressions, trailing comments realigned, and an include order fixed.

No logic changes. The initializer order stays `cinId`, `firstName`, `lastName`, `birthDate`, so construction order is unaffected. The strings in `titleAndBirthLabel` and `titlePieces` stay the same. No new test is needed. The existing card tests should still pass unchanged, and running the formatter a second time should leave the file untouched.